A raw image is sent straight from its source file, while Intel HEX and S-record images are sent from a copy of the bytes that were read and checked. So for raw files, what reaches the chip may not be what was checked and reported. The size and address range in the summary come from the bytes read earlier. Every image, whatever its format, should be sent exactly as it was read, checked and summarised.

Today `PrepareImage` sets `strSend` to `strSource` and returns early when the reader's format is `Raw`. Only converted formats and numbered images are written through `converted.Create` and sent from `converted.Path()`. The port run then opens whatever `strSend` names. For a raw file, that means the file is opened a second time at send time, and it may have changed or vanished since `CheckSerialPlace` and the summary looked at `reader.m_image`. The numbered path already works from bytes through `NumberImage`, so raw is the odd one out. I considered re-checking the raw file just before sending, but that only narrows the window. Holding a copy for every format removes the second read and leaves one path for all images.

So I drop the `Raw` shortcut and the `strSend` field. `converted` becomes `held`, because it is no longer only for converted data. `Create` is fed from `image.bytes`, and `NumberImage` writes into `held` the same way. `CCliPortRun::RunJob` has to take `held.Path()` instead of `strSend`, and the image struct's declaration must lose `strSend`. A raw image can now fail at the "das gelesene Abbild lässt sich nicht ablegen" message, which it never could before. I still need to check how `Create` handles a zero-byte image. Tests should change a raw source file after preparation and confirm the sent bytes are still the original ones. They should also confirm raw, HEX and numbered images all send from a held path.